Every spark record that play writes, for every spark of every frame, carries a three-component velocity. The host measures that velocity only when a particle cache asks for it, and only the cache reads it. Otherwise it sits there as zeros and makes the per-frame record bigger than it needs to be. I want the spark record kept small, with velocities held only when they are measured. The PLY and CSV caches must still write exactly the same velocities as today: the measured value for a spark in flight, and zero when the spark is parked or nothing was measured.

Right now both cache writers take a velocity from the spark itself. `cachedVelocity(spark)` returns `spark.velocity`, or a zero vector when the spark is parked. The PLY path calls it inside `putRecords`, and the CSV path appends its three components to each row. Everything the writers need comes in through `addFrame(frame, time, sparks)`. Once `SparkSample` stops carrying a velocity, the writers have no source for it. So the velocities must reach them alongside the sparks, as their own per-frame structure, `FrameVelocities`: one vector of `Vec3` per effect, matched spark for spark.

The interface comment fixes what the writers receive. `velocities` holds one entry per spark of `sparks`, or it is empty, and empty means every velocity is zero. I could have the interface take a pointer, with null meaning "not measured". An empty container is simpler to thread through, though, and it already matches how the caller holds its reusable `FrameVelocities`. Each writer then needs a safe way to get one effect's list. I add a small lookup that returns the effect's vector, or a static empty one when the outer container is shorter. `cachedVelocity` now takes the spark, that effect's list and the spark's index. It gives zero if the spark is parked or the index is past the end of the list, and the stored value otherwise.

The index needs care. Both writers skip sparks that are not written, parked ones when `keepParked` is off. So the index passed in must be the spark's position in the effect's spark vector, not a count of records written so far. Both loops already walk `i` over `sparks`, so passing that `i` keeps the two sides aligned. In the PLY builder, the effect's list has to flow from `addFrame` through `buildFrameFile` into both `putRecords<float>` and `putRecords<double>`. The record size and header do not depend on the velocities, so they stay as they are.

Parked sparks still get zero from the writers, even though play already stores zero velocities for parked sparks. This keeps the cache's rule, "nothing carried over from earlier frames", independent of how the velocities were filled. The bounds check means an empty or short list gives zeros instead of reading out of range. That covers runs where velocity was never asked for. It would also hide a mismatch in length, which I accept, since zero is the documented meaning of "not measured". Non-finite velocities no longer live on the spark. The `velocityNonFinite` flag keeps `written` and `shownInFlight` excluding those sparks, so the writers need no extra check of their own.

Beyond this file, every `addFrame` implementation and caller has to move to the new signature. The play loop presumably hands over the same `velocities` it filled during `playFrame`, and it still needs a look to confirm that. Any test or helper that builds a `SparkSample` with a velocity, or calls `addFrame` with three arguments, also needs updating.

Tests should pin down several things. With an empty `FrameVelocities`, both caches write zero velocities for every spark. With velocities supplied, each written record carries the velocity at its spark index, including when earlier parked sparks are skipped, so that an off-by-skip error shows up. With `keepParked` on, a parked spark is written with zero velocity even if its list entry is non-zero. An outer list shorter than the number of effects gives zeros for the missing effects. The PLY float and double outputs, and the CSV rows, should match what they produced before for the same measured velocities.